Reading from a TCP packet socket gets slow when a single read holds many small frames. Each complete frame shifts all the remaining buffered bytes to the front, so one read of thousands of tiny frames does quadratic copying. The peer address is also fetched from the socket on every read. Frames should still arrive in order, and a trailing partial frame should wait for the rest of its bytes, but the cost should stay linear in the read size.

Right now AsyncTCPSocket::ProcessInput loops while at least kFrameHeaderSize bytes remain. It reads the big-endian 16-bit length and raises SignalReadPacket. Then it shrinks `*size` and memmoves everything after the frame to the front of `data`. With thousands of small frames in one read, that is one memmove of nearly the whole buffer per frame. It also calls GetRemoteAddress() at the top of every call, and that is a system call. I'll walk the frames by a `consumed` offset instead. When the loop ends, either because the header doesn't fit or the payload is incomplete, I do the single compaction once. I'll put that compaction in a static base-class helper, KeepUnconsumedInput, so other ProcessInput implementations can share it. It has to handle `consumed` of zero and an empty remainder without calling memmove. I'll update the interface comment so implementers know to do the same. The remote address can be cached in a member the first time it's needed, since it can't change while connected. I'm using IsNil() as the "not fetched yet" marker.

For the test, I want a few thousand frames of 0 to 12 bytes written in one go, followed by the first 7 bytes of one more frame. All the full frames must arrive in order while the partial one is held back. After the rest of that frame is written, it must arrive too. That checks both the offset walk and that the tail gets moved to the front correctly.